The mount watcher keeps a raw descriptor to the mount table that it opens and closes by hand. I want that open descriptor owned in the mount-table code, with reliable cleanup, so anything that needs to wait for mount and unmount changes can reuse it.

Today the watcher class, a QObject with a QSocketNotifier that emits changed(), holds a plain int fd_ starting at -1. It presumably opens /proc/self/mountinfo itself and closes it in its own destructor. The kernel flags that file with POLLPRI on every mount and unmount, and that mark is the thing an event loop waits on. So the knowledge of which file to open and how to hold it is Qt-agnostic. It sits better next to mountHolding and isUnder than inside a Qt class. I am adding a small RAII class in the dorvelix namespace. Its constructor opens /proc/self/mountinfo read-only with O_CLOEXEC, its destructor closes the descriptor only when it is not negative, and descriptor() exposes it.

Copying would double-close, so I delete copy construction and assignment. If the open fails, the descriptor stays -1. The watcher's .cpp probably still checks for that case before creating its notifier, which needs a look. The watcher header now includes mount_table.h and holds the new member table_ instead of fd_. Any manual open or close in the watcher's .cpp has to go, and its fd_ uses become table_.descriptor(). A test should pin down that descriptor() is non-negative on Linux and that the descriptor is closed once the object is destroyed.